Every time the demo services start, they make a brand-new certificate authority and TLS chain in the state folder. Anyone who told a browser to trust the demo CA, for example to open the sign-in and checkout pages on port 443, has to trust it again after each restart. A hub that reuses a configuration with the old pins also stops working. The authority from an earlier start should be reused as long as it still covers the same host names and its certificate stays valid for a while longer. Otherwise a fresh one should be made, and the log should say which of the two happened.

Right now the DemoServices constructor calls fixtures::makeTlsChain on the prepared "tls" subfolder of the state folder every time it runs, passing hosts_.all() as the host names. So the root, intermediate and leaf are new on every start, and so are their SPKI pins. That is fine for tests that only use the configuration written on that start. It is not fine for a browser or a hub configured against an earlier start. The files already persist in the state folder; they just get overwritten.

I plan to put a small helper in the anonymous namespace that decides between keeping and making. The chain files already have fixed names in the folder: root.pem, intermediate.pem, leaf.pem, leaf-key.pem and chain.pem. Keeping them only needs a record of which hosts they were issued for, plus a check that they are still usable. For the record I'll write a hosts.txt stamp with the host names joined one per line, and compare it with AtomicFile::read. I would rather not parse the SANs out of the leaf, because a stamp is simpler and clearly means "made for exactly these hosts". If the set of hosts changes, for instance a different domain, the stamp differs and a new chain is made.

For the validity check I'll read the leaf with PEM_read_bio_X509 through BioPtr/X509Ptr. I only keep it if its notAfter is more than a day away, compared with X509_cmp_time. That way a chain close to expiry gets replaced at startup rather than failing during a session. I also check that the root, intermediate, leaf key and server chain files exist. A missing file or a leaf that can't be read counts as not reusable. When I keep the chain, the pins must be filled in, and fixtures::spkiPinOfPem on each PEM gives them. The configuration written afterwards then carries the same pins as before. On a fresh chain I write the stamp after makeTlsChain succeeds, so a failed generation never leaves a stamp that matches. Both paths log, and the fresh path reminds the user that a browser must trust the root.

The help text in the options should probably also mention that port 443 is useful for a browser that trusts the CA. I should also check that host names elsewhere match what hosts_ now produces.

A test should start services, then start a second instance on the same state folder and expect identical storePins in its configuration. Requests through the first instance's pinned transport should still succeed, which shows the served certificate didn't change underneath. It should then overwrite hosts.txt with a different host and start again, expecting different pins. To do that cleanly, the options construction in the test fixture should be factored into a helper that the test can call.